When a one-shot apply over the bus or from the command line refuses a picture because it has too many pixels, the reply is the text of the message box. It is split over several lines with \r\n and ends with "Click on Ok to continue." That makes no sense outside a box with a button. The bus and the command line should give one plain line instead: which picture was refused, its size, and the megapixel limit.

Right now `pictureTooLargeText` builds the whole box message in one go. It has the header, the key on its own line, the pixel and megapixel sentence, and the Ok instruction, all joined by \r\n. `applyOnce` reuses it when `outcome.tooLarge` is set, so a terminal or bus client gets \r\n breaks and a button that does not exist. I don't want to copy the size sentence into a second function, because the two texts would drift apart. So I'll pull the size sentence, with its rounding `(pixels + 500000) / 1000000` and `PictureReader::kMaxPixels`, into a helper in an anonymous namespace. `pictureTooLargeText` will wrap it in the box's header and footer, and its wording stays the same. A new `pictureTooLargeReason` will give one line: the picture name in quotes, "is too large.", then the same sentence.

The header needs a declaration with a comment saying what it is for, and `applyOnce` has to call the new function. Tests should pin down two things. The box text must stay byte-for-byte as it is now. The reason must contain no \r or \n, must name the picture, and must still show the rounded megapixels and the limit. A size just under and just over a half megapixel would check the rounding.